Writes to the order-line table (COMANDAS) and the discount/withholding table (COMANCYG) are raw SQL strings spread across the order DAO files. Each call site rebuilds column lists, placeholder groups and fixed literals by hand, so one miscounted `?` or swapped column quietly corrupts an invoice. I want every insert and update on these tables to go through one place per table that knows the columns. The rows written, the values they hold and the rows handed back must stay exactly as they are today. The invoicing path in this file should be moved first.

Today `insertarPagos` builds one multi-row INSERT INTO COMANDAS. Each payment adds a group of placeholders mixed with literals: quantity 0, 'Cancelado', 'Caja Recibido', product 12, and 'X', 'Y', 'O' for Desp, DespCoc and Tin. A parallel `Parametros` list has to match that group in count and order. `insertarSalidas` does the same for COMANCYG with `RETURNING *`, with '87', '12' and 'Descuentos en Ventas' written into the text. `marcarCobradas` builds an UPDATE with two CASE IDCOMANDA blocks for BImp and ImpVr, an optional Tercero clause and an IN list. The setters near the end, and the renumbering inside `CancelarCuenta`, each carry their own UPDATE text. The same column knowledge is repeated in the other DAO files that write these tables, and nothing checks one copy against another.

My plan is to give each table one writer. Callers fill a typed row (`FilaComanda`, `FilaComanCyG`) field by field, so every value sits next to its column name. The writers, `LibroComandas` and `LibroComanCyG`, own the INSERT and UPDATE text. I considered keeping the strings and only moving the column lists into constants. That still leaves the literals inside each VALUES group and the placeholder count up to each caller. A generic insert helper keyed by column name would drop the typing that makes a swapped field easy to spot. Named operations such as `Cobrar`, `Renumerar`, `AsignarTercero`, `FijarPrepago`, `FijarDescuentoLinea` and `FijarPrecio` also fit the fact that these statements each have their own shape.

There are edge cases I must keep. `insertarPagos` still returns early when `filas` is empty. `insertarSalidas` used to return an empty `Recordset` when no discount or withholding row was made, without touching the database, so `LibroComanCyG::AnotarVarias` has to do the same for an empty vector. I need to check that it does. For a tip row (when `f.ventas` is false), Detalle1 and Detalle2 were bound as null `QVariant`s. I leave them unset, so the writer must still write NULL for an untouched field and not an empty string. That is worth verifying in the struct defaults. In COMANCYG, IdProducto, IdFactura and ok were written as text, so the struct fields stay strings.

In `marcarCobradas`, the Tercero clause appears only when `idTercero > 0`. The BImp and ImpVr CASE blocks apply only when `liquidacion.bases` is not empty. The WHERE clause is Estado 'Pendiente', the table, `COALESCE(IdFactura, 0) <= numerada`, and the line ids. The RETURNING columns are IDCOMANDA, Valor, Detalle1 and ImpX. `Cobrar` must reproduce all of this, because later code reads those columns. `Renumerar` must still return every column, since `ordenarPorClave` sorts on the key afterwards.

The two assignment setters have their own cases. With `idFactura > 0` they filter by invoice and append `piezaMesa`. Otherwise they filter by table and pending state. They also return the affected-row count, and that has to carry through as well.

Beyond this file, the sibling DAO files move to the same writers: the pending sale lines, print claims, the ticket counter, deletion and courtesy. New includes are needed for the two writers. A test should insert payments for a sale and for a tip and compare every column, including NULL Detalle1 and Detalle2 on the tip. It should check that an empty list of discount rows returns an empty recordset, and that settling returns exactly the rows and columns from before. It should also confirm that Tercero stays unchanged when `idTercero` is 0 and that renumbering returns whole rows.